A speech bubble whose speaker stands in front of the camera but outside the picture is still held on the screen, pushed to the nearest edge or corner. There it hangs over whatever happens to be in that spot and points at nobody. Such a bubble should wait unseen instead: not on screen, not drawn, fully transparent. It should show again once its speaker comes into the picture. A speaker who is in the picture, even right at its top edge with the spot over its head above the screen, must still get its bubble held on screen over it.

The picture test for this rule only looks at speakers whose anchor is behind the eye. It flies the free camera with a helper that takes a pitch, a distance ahead of the speaker and a height above it. Its two cases put the head in front with the anchor behind, and then both behind. Each case checks `onScreen` is false and the bubble mask is empty. Nothing yet covers a speaker that is in front of the eye but off to the side of the view. In that case the bubble is placed by clamping its anchor's projection onto the screen, so it lands at an edge far from anyone.

The rule I want is simple to state. If the speaker or the anchor point is behind the eye, or the speaker is out of the picture, the bubble waits unseen. Clamping still applies when the speaker is in the picture, because the box has to fit whole on screen and off the score panels. The unit tests elsewhere already say this. The "beyond the corner" case now expects `onScreen` and alpha to follow whether the head lies in [0,1]², and the anchor tests add a speaker past the top, hidden, and one at the top, shown and held below the screen's top. This picture test should show the same thing in a real rendered frame.

To get a speaker in front of the eye but outside the view, I have to move the camera sideways, which the helper cannot do. I could add more pitch instead, but tipping down further quickly puts the speaker behind the eye, and that case is already covered. So I add a fourth parameter, `across`. It moves the eye along a horizontal right vector built from the flattened forward, (-forward.z, 0, forward.x), and the eye move is then split into the camera's side, up and back axes as before. The existing calls get 0 for it. The new case reuses the in-view setup, pitch 0.6, 8 behind, 7 above, shifted 14 to one side. The camera then looks down at bare ground beside the speaker.

This case is easy to get wrong without noticing. If the offset were too small, the speaker would stay at the picture's edge. The test would then fail for the wrong reason, or pass only because of some other rule. So when both head and anchor are in front, I project both through `WorldToScreen` and assert that each lies outside the unit square. Anyone who changes the numbers or the field of view later will learn that the case no longer means what its name says. The existing facing checks still pin down which side of the eye each point is on.

The saved picture names have to change too. They were picked from `headInFront` alone. That gave "behind" for the first case, and the new case also has the head in front, so its image would overwrite the first one. Naming each image by its index in the case table keeps them apart. The test's name and its opening comment also need widening, since it is no longer only about points behind the eye.

What the test pins down is this. For each unseen case, the bubble still exists for the bot, `onScreen` is false, and nothing of it is drawn in the frame. The earlier in-view check stays as it is, so the same speaker's bubble is still shown over it when the camera sees it.